Expanding a call to a user-defined function always writes out the whole substituted text and then rewrites it, even when that text is only parsed and thrown away. This is slow for large arguments and deep nesting. The result, work counted and errors raised must stay the same.

Right now `expand` copies `fields[1]` and replaces each parameter by its argument text. When the function already has a prepared `function_template` with a plan, building that string is wasted work. The plan runner already avoids it in `expanded_in_place`, which counts the work and checks text lengths arithmetically. So I lift that loop into a shared `template_expansion_length`, and `expanded_in_place` keeps only its slot check and labelling. I also add `rewrite_template`, which enters a reduction, spends the wrapped length, and runs the plan or the constant. If the plan hands back, it falls back to rewriting text. Both paths then charge identical work and raise the same out-of-string-space errors. In `expand`, these errors land in the existing try, which probably labels them as before; I still need to check that.

I take this path only under several conditions. Plans must be enabled and the parameter count must equal `n`. When reducing, nothing may be solving. `slots_fill_alone` must hold, since an argument containing a later parameter's name changes the text result. The reduction depth must be below `frame.nesting_limit()`. Otherwise the text path runs and raises its own errors. Tests should compare output and error behaviour with ZEKALG_REFERENCE_EVALUATOR set, covering overlong arguments, the work limit, nesting and overlapping parameter names.